The TreviDetector test file defines its own copies of the parameter-section fixtures: the list of section names with its `Refs()`, the `Repeat` helper and the `Valid()` parameter set. Other tests that exercise TreviDetector need the same valid configuration and section references. Today they would have to copy these definitions, and the copies would drift. These fixtures should live in one place so that every TreviDetector test configures the node from the same baseline.

Right now the anonymous namespace in this test file holds `kSectionNames`, the eight section names. `Refs()` turns each name into a `SectionRef` with a leading 0 and its `Fnv1a32` hash. `Repeat(v, n)` fills a vector of n copies of v. `Valid()` returns a `Sections` value with a RangeDecim section (factor 2, refBin 2) and a Thresholding section: skip bins 3, 12 bins in the default detection zone, 36 bins, and six 12-element threshold vectors set to 100 through 600. `Configure` and probably most of the tests here build on these.

I'll move these definitions into a shared header, `cpp/trevi/TreviDetectorTestSupport.hpp`, inside a `TreviDetectorTest` namespace. Here I'll pull them back in with using-declarations so that the existing call sites (`Refs()`, `Repeat`, `Valid()`) keep working unchanged. That's better than keeping local copies and cheaper than renaming every call. The moved definitions must stay byte-for-byte the same in behaviour, with the same names, hash inputs and values, or the tests that check thresholds will quietly change what they verify. Because a header can be included from more than one translation unit, its functions and the name list will probably need to be inline. I still need to check the include path and confirm whichever new test uses the header builds against it.

No new test is needed for this file. The existing TreviDetector tests should pass unchanged, which shows the shared fixtures match the old local ones.